A function symbol keeps its parameter types and its parameter class names in two separate parallel vectors. Every place that declares, matches, converts or counts parameters has to keep both vectors in step and index them together. Nothing enforces that, and a mismatch in length would silently pair a type with the wrong class name. I want each parameter's type and class name held together as one unit per parameter. Overload resolution, argument conversion, the 'inherited' arity check and code-record setup should behave exactly as they do now.

Right now, declaring a function pushes into two vectors for each parameter node: `paramTypes` gets `type->subKind`, and `paramClasses` gets the copied class name or "". Every consumer then reads both with the same index. That covers `SameParameter`, the overload filter in `CheckCall` and both loops in `ConvertArguments`, while `NewRecord` in the code generator reads `paramTypes` alone. The arity checks, the `data` slot count and `parameterSlots` use `paramTypes.size()` alone and quietly assume `paramClasses` has the same length. The pairing is a convention and nothing more.

I'll replace the two vectors in `GSFunctionSymbol` with a single vector of a small nested struct that holds `type` and `className`. The length invariant then holds by construction. I prefer this to adding asserts, or to a helper that pushes to both vectors, because those keep the two-vector shape and only guard it. A struct also documents which fields belong together and reads better at the call sites, as `parameters[i].type`. I'll add a `reserve` on the known count before the push loop in declaration, since the size is known up front. The className comment ("" for no class type) moves onto the struct field, because the meaning is the same.

Every reader has to follow the new shape. In this file that means `SameParameter`, the overload acceptance loop, `ConvertArguments`, the 'inherited' check comparing `args.size()` against `fn_->parameters.size()`, and the `data` assignment. In the other file it means `NewRecord`, for both `parameterSlots` and the `IsRef` loop over parameter types. I still need to search the project for any remaining use of `paramTypes` or `paramClasses`, such as writers, dumpers or runtime binding. Leaving one would fail to compile, which is useful here. The empty-string sentinel for className stays in use: `SameParameter` still tests `!*className`, so the value I copy in must never be null. The declaration code keeps the `type->text ? ... : ""` fallback, so that holds.

Behaviour should not change at all. A test should compile scripts with overloaded functions that differ only in class-typed parameters. It should check that resolution picks the same overload and that conversions are inserted as before. It should check that an 'inherited' call with the wrong argument count still reports its error. It should also check that ref slots for string and object parameters still land at index i+1 in the code record. Comparing the generated output before and after on existing samples would pin down that nothing moved.